The backend's input helpers can only reach the newest top-level window. They offer just Alt-typed characters, Alt+F4 and the close box, so a person cannot type plain keys, press Shift or Ctrl combinations, act on a dialog or other window, pick a menu item by its command number, or report that the window manager moved or resized a window. The program also never gets a realistic command line: it should read the program path and its arguments as a Windows shell would build them. Finally, non-UTF-8 bytes need a readable form when shown.

Today every action runs through `targetWindow`, which looks up `mainWindow()` and refuses with `WindowDisabled` unless told to allow it. `postToMain` posts to that one window. Keys come only from `typeWithAlt` (WM_SYSCHAR) and `pressAltF4` (WM_SYSKEYDOWN VK_F4), both using a fixed `ALT_KEY_LPARAM` with the context bit set. `chooseMenuItem` resolves a path against the main window's menu and posts WM_COMMAND itself. Anything aimed at a dialog, an ordinary WM_CHAR or WM_KEYDOWN, or a key with Shift or Ctrl held has no way in.

I want every action to take the HWND it acts on, so callers pass `mainWindow()` when that is what they mean. `targetWindow` then looks up that handle, and `postTo` replaces `postToMain`. Keys become two general entry points, `typeCharacter` and `pressKey`, each taking a `KeyModifiers`. Alt picks the SYS variant of the message, and the lParam is built from repeat count 1 plus bit 29 only when Alt is held, so a plain key no longer carries the Alt context. The modifiers also go into `detail::postMessage`, so GetKeyState can report them while the message is handled. That function needs a look to confirm it accepts and stores them. Alt+F4 becomes just `pressKey` with VK_F4 and Alt. `chooseMenuItem` forwards to a new `chooseMenuCommand`, which lets a caller choose by number without a menu path. The close box becomes `requestClose`, since the window manager's close request is the same WM_SYSCOMMAND SC_CLOSE. For a move or resize from the window manager I add `windowConfigured`. Like `exposeWindow`, it accepts a disabled window, because a person can still drag an owner that sits under a modal box. It calls `detail::configureWindow`, which must exist in the detail layer.

For the command line, `buildCommandLine` puts the program path in double quotes and then appends each argument. An argument is quoted by `quoteArgument` only when it is empty or contains a space, tab or quote. Inside it, Windows' rules apply: a quote is preceded by a backslash, and the backslashes just before it are doubled. Backslashes at the end are doubled too, because they now sit before the closing quote. `programPathOf` uses argv[0] made absolute and lexically normalized when it contains a slash, without resolving links, so a copy or link in another folder behaves as a program in that folder. Otherwise it reads /proc/self/exe, and it falls back to argv[0] if that fails. `setCommandLine` stores the result in the shared state so GetCommandLineA can return it.

`displayText` keeps valid UTF-8 sequences, as judged by `utf8SequenceAt`. Any other byte it treats as Latin-1 and writes as its two-byte UTF-8 form, so bytes that are not UTF-8 stay visible and do not garble the output.

Existing tests call the old zero-argument forms, so they change to pass `qv::mainWindow()`. Other callers of the removed `typeWithAlt`, `pressAltF4` and `clickCloseBox`, probably in the backends and their scripts, have to move to the new calls.

Tests should pin down the following. Quoting: an empty argument becomes a pair of quotes, and a plain word passes through unchanged. `a\"b` gains the right number of backslashes, and a trailing backslash inside quotes is doubled. The lParam differs with and without Alt, and WM_CHAR is distinct from WM_SYSCHAR. `windowConfigured` reaches a disabled window while `typeCharacter` refuses it. `displayText` turns a lone 0xE9 byte into a two-byte character and leaves valid multibyte text alone.